When a player file is rewritten and something other than the player's own regular file sits at its path, the new file copies that thing's permissions. A link to a device such as /dev/zero, or to another user's file, can leave the saved settings writable by everyone. A brand-new file also ends up world-writable when the umask is 0. The replacement should copy the old mode only from a regular file the player owns. In every other case it should get the normal new-file mode. No replacement should ever be writable by everyone.

Today createBeside decides that it is replacing a file when the caller passes keepPermissions and stat on the path succeeds. It then takes old.st_mode & 07777 as the mode and sets that mode on the temporary before writing anything. stat follows links, and the code checks neither the kind of file nor its owner. So a settings file that is a link to /dev/zero, which is usually 0666, passes its mode straight to our saved file. A file belonging to someone else does the same. When the caller passes keepPermissions but no old file is found, the temporary is opened with 0666 and left to the umask. Under umask 0 that also gives a file everyone can write.

I want the old mode to count only when stat shows a regular file whose st_uid equals geteuid(). Even then I will clear S_IWOTH, so a 0666 file of the player's own comes back as 0664. Any other case falls through to a fixed new-file mode of 0664 under the umask. I will keep it as one named constant and use it in place of the bare 0666. I could use lstat and refuse to follow links at all. But a link to the player's own private file should still yield 0600, and following the link with stat and then checking the type and owner gives exactly that. The header comment for keepPermissions needs rewording to match.

Edge cases matter here. The rename replaces the link itself, so the result should be a regular file at the path and the device should stay untouched. Only root can chown a file to another user, so the test for that case can run only when geteuid() is 0.

The test is a table of cases, each run under a chosen umask. It covers private, readable and world-writable own files, a device link under umask 022 and under 0, a link to the player's own 0600 file, and a missing file under both umasks. For each case it checks the content, that the path is a regular file when its link is not followed, and the exact octal mode. A settings-level test should also check that a settings file linked to /dev/zero is saved as a 0644 regular file of twenty lines, while /dev/zero stays a character device.